A file with many channels, such as an EXR carrying dozens of AOVs, cannot be rendered: each of its channels uses up one of the host's limited channel slots before the Magnifex node runs. The node should get only the channels it renders from, which are the first four in the host's order, plus any channels asked for by name. The rest should still pass through to the output. Two related problems also need fixing. A script saved with use_gpu off renders on the CPU without a word when the machine has a GPU the node could use. And passing `--check` together with `--validate-only` should be refused as a usage error.

Right now the reader maps every channel in the file to a host channel through `channelFromFile`. Anything other than R, G, B, A or Z goes to `DD::Image::getChannel`, and that call registers a new host channel each time. So a file with seventy AOVs asks the host for seventy-odd slots. The host holds only a fixed number, so a wide enough file fails before the node sees a pixel. The node itself only renders from the first four channels of its input, so nearly all of those slots are wasted.

I don't want to guess at the host's limit or try to raise it. Instead I'll decide per file channel whether the node gets it at all. That decision should be a plain function over host channel names (`rgba.red`, `depth.Z`, `other.mask`, and so on) plus the names asked for by the user, returning one flag per channel. Keeping it free of DD::Image lets the unit tests call it directly, so I'll put `channelsGivenToMagnifex` in `render/UnrenderedChannels.h`, alongside the code that already carries unrendered channels. The reader then needs a way to turn file names into host names without calling `getChannel`. It takes the node-selection callback through its read settings and registers only the channels that come back selected. The channels not given to the node are read separately and resized beside the rendered plane, so the output still holds every channel.

The cases worth pinning are these. Plain RGBA plus an extra layer gives the node the four colour channels only. RGB with depth and a mask gives it `depth.Z` as the fourth, because depth sorts ahead of `other.mask` in the host's order. When colour comes after another layer in the file, the selection must follow host order, not file order: with diffuse.R, rgba.blue, rgba.red, rgba.green and spec.R, the three colour channels and diffuse.R are chosen and spec.R is left out. A single grey channel is given alone. A channel named on request is given even though it lies past the first four. The seventy-AOV file gives exactly the first four and nothing else, and that is the case that used to break.

The GPU part is separate but comes from the same kind of script handling. A script saved on a machine without a usable GPU records use_gpu false. Loading it on a machine that has one quietly leaves that GPU idle. I'll compute the message in a pure `idleGpuWarning` over a small `GpuKnob` description, which records whether the knob exists, its value, whether a GPU is usable and the device's name, plus the script name. It must stay empty in three situations: when the node lacks the knob, when use_gpu is on, and when no usable GPU exists. Only when the knob is off beside a usable GPU does it speak. It should then name where the value came from, the script or `--set`, and name the device, because the user needs both to act on it.

The command line also needs one more rejected combination. `--check` and `--validate-only` together are contradictory, so the parser should throw a `UsageError`. I'll add that pair to the existing list of bad argument sets and reflow the list so each case sits on its own line.

Beyond this file, the reader's settings need the selection callback and the writer needs to accept the carried channels. The end-to-end test should write a file with more channels than the host holds, confirm the node is given four, and check that the output contains every original name with the right values.